The sync layer keeps the account's user id and the notebook id as plain `int` when a sign-in is recorded and a notebook is bound. The service can hand out ids larger than 32 bits, and those would be cut short, so the wrong account or notebook would get stored. The ids should be carried at full 64-bit width all the way from the network side into the store.

Today `NetStore::Login` takes `int user_id` and `NetStore::RenewConfig` takes `int notebook_id`. `StoreNetLink` forwards them as `int` to `TdmDb::Login` and `RenewConfig`. Any id above the `int` range is narrowed on the way in. The ownership check in `Login` then compares a stored id against a narrowed one, and `RenewConfig` binds a notebook under a mangled id. The fix is to widen the ids to `qint64`, since the database row already fits 64-bit integers. I'll do that through the whole chain rather than clamping or range-checking at the boundary, which would only turn silent narrowing into a refusal.

Because these are pure virtuals with `override` implementations, the interface and `StoreNetLink` have to change together, or the build breaks. The test double `FakeNetStore` has to follow too. That means its recorded `LoginCall::userId`, `RenewCall::notebookId` and the fake settings fields `userId` and `notebookId` all become `qint64`, so the fake doesn't narrow either. Its message text built with `.arg(user_id)` works unchanged for a 64-bit value. Callers that parse ids out of the service's JSON probably still need a look to make sure they don't read them as `int` first. A test should sign in and bind a notebook with ids above 2^31 and check that the recorded values, the conflict message and the "another account" comparison all use the full value.